Cooperative LThread threads sometimes need work done on the main thread (for example UI or toolbox calls that must happen there), but today there is no way to hand work over and wait for it. A thread should be able to run a piece of work on the main thread, wait for it to finish, and see any exception it throws.

Today the scheduler passes a baton. When the main thread gives it up it simply waits on mChanged until mRunner is nullptr again and does nothing else meanwhile. A cooperative thread that holds the baton therefore has no path to the main thread. I can't just yield and hope, because the work has to run while the caller is blocked and its result has to come back. So I give the main thread's wait a queue of MainWork items. While mRunner is not nullptr, the main thread pops items, runs each one with the lock released, stores any exception in an exception_ptr, marks the item done and notifies. Because the caller holds the baton and blocks, only one side runs at a time.

There are edge cases. Called on the main thread itself, the work runs directly. Called on a thread that is neither main nor cooperative, it returns false. The item lives on the caller's stack, which is fine because the caller waits for done. Tests should pin down several things: work runs on the main thread's id, the caller blocks until it finishes, a thrown exception is rethrown to the caller, direct execution happens on the main thread, and an unrelated std::thread gets false.